When a word is added to the vocabulary list from the word menu, the user needs a brief confirmation such as "Added to My words.lvf: apple". The status bar has no way to show a short, self-clearing notice that displays above whatever it currently shows.

At present TStatusBar paints everything itself in paintEvent. It fills the window colour and then draws either FWholeWidthText across the panel, when FWholeWidth is set, or the owner-drawn content. That custom painting never draws QStatusBar's own currentMessage, so a plain showMessage call would set the text without it ever reaching the screen. The timeout would also clear the message without any repaint. I would rather reuse QStatusBar's message and timeout handling than add my own timer. ShowNotice wraps showMessage, the header defaults the time to 5000 ms, and Notice returns currentMessage so tests can read it.

To make this work, paintEvent treats a non-empty currentMessage the same way as whole-width mode. It sets Tag to 0, draws the message in place of FWholeWidthText, and returns early, so the notice covers the owner-drawn panels too. I connect messageChanged to update() so the bar repaints both when a notice appears and when it expires. Once the message clears, the previous whole-width or owner-drawn state shows again. A test should check that Notice() holds the text right after a word is added from the word menu.